The stored-data tab test that imports a file sometimes fails even though the import works. It assumes the first busy report it catches is the import, but another report can arrive first. The test should accept the import's report whenever it comes, so it stops failing at random.

Right now importedFileShowsInTheGridsAndTheStatusLine takes busy.first().first() and compares it with Logbook::Work::Importing. The test's busy list records every busy report the logbook sends. The work done when the tab starts can still be finishing, so its completion may be reported before the import is, and then the first entry is not the import. Whether that happens depends on timing, so the failure comes and goes.

I could wait with QTRY until the start's work is done and then clear the list before importing. But that leans on how the start is sequenced, and the start may grow. It is simpler to ask whether any report in busy carries Importing, using std::ranges::any_of, which needs <algorithm>. The test should still require an Importing report, and the checks on the status label and DBGrid1 stay as they are. I will also leave a short comment on why the first entry cannot be trusted.